The URL pipeline factories have no way to cap how much memory a single frame may take. A stream with huge frames can only hit whatever limit the base pipeline applies by itself, and callers cannot raise or lower it.

Every factory should accept a keyword-only `max_frame_bytes` (an int, or None). None keeps the base's default of 64 MiB. A value below 1 should raise ValueError. A frame over the limit, coded or decoded, should fail the stream with a "too-large" error. The docstrings should describe this, and existing options such as the RTSP factory's `rtsp_transport` and `latency` must keep working.

Today `init_base` builds the keyword dict for `super().__init__` from the url, `_FRAMERATE_LIMIT` as `max_framerate`, `keyframes_only` and `drop_frames`. It adds `size` only when the handle is non-null, so factories without a size parameter leave it out. `url_factory_params` lists self, url, pipeline_watcher, keyframes_only, drop_frames and size, then appends a factory's own extra parameters starting at position 6. `init_url_factory` forwards arguments 1, 3, 4 and 5 and stores the pipeline watcher. Nothing carries a frame-size limit from the caller to the base.

The engine side probably already enforces a per-frame memory limit through its native probes. The base pipeline probably takes a `max_frame_bytes` keyword and owns the 64 MiB default and the below-1 check. I still need to confirm that the ValueError really comes from there. What is missing is the plumbing in the factories. I will give `init_base` one more optional handle, `max_frame_bytes`, defaulting to a null handle like `size`.

I will forward it only when it is non-null and not None. The simpler option is to always pass whatever the caller gave, None included. That would push None into the base, and the base would have to treat None as "default" too. Omitting the key keeps the default in one place, the base. The null check still covers factories that call `init_base` without the argument at all.

For the signature, I will put the new parameter into the shared list right after `size` instead of letting each factory append it among its own extras. That way every URL factory gets it at the same slot, 6, and `init_url_factory` can forward `c.arg(6)` for all of them. The price is that each factory's extras move up by one. The RTSP factory's `factory_init` must read transports at 7 and latency at 8. Its defaults dict for `define_factory` also needs `max_frame_bytes: None`. Any other factory built on `url_factory_params` with extras needs the same shift, and I need to go through them. Factories that call `init_base` directly with their own parameter lists will not get the keyword unless they list it themselves. I should look at whether any exist, since the doc comment claims "every factory".

The shared docstring tail for URL factories also needs the new text. I will write the `:param max_frame_bytes:` text as its own macro. Then any factory whose docstring does not use the shared tail can include the same wording. I will splice that macro after the size description and extend the `:raises ValueError:` line to mention `max_frame_bytes` below 1. The inner macro is defined after the outer one, which is fine because it expands only where the outer macro is used. The doc comments on `init_base`, `init_url_factory` and `url_factory_params` should state the new positions so the next extra parameter lands correctly.

Tests should cover several cases:
- With `max_frame_bytes` omitted or None, the base sees no such keyword and keeps its default.
- An explicit value reaches the base.
- A value of 0 raises ValueError.
- The RTSP factory still reads `rtsp_transport` and `latency` correctly after the index shift. A transport value or a bad latency should still be lowered or rejected as before.
- The signature shows `max_frame_bytes` as keyword-only with a None default.
- Ideally, a frame over a small limit fails the stream with the "too-large" kind.